When the file reader refuses a deck on a value in a cross-section group, its message often differs from the one the run itself stops with. The reader names the group its own way ("cross section N") for most checks, although the run names the group by its own count, for example a pile segment by its number. On a circular section that has both a shell without tube steel and too many reinforcement layers, the reader reports the layer count while the run reports the shell. The reader should refuse every such deck with the same lines, and on the same value first, as the run does, so both give one answer.

Today `GroupReading` has two ways to refuse. `refuse` prefixes the stop with `group()`, the section name plus ": cross section " and the number. `refuse_named` passes the stop through `deck::named_in_group` with the owner and `run_group_`, which gives the lines the run prints, one of them naming the group. Only `shape_of`, the section-kind check, uses `refuse_named`. Every other check uses `refuse`, so its wording is the reader's own. The run side is moving the same way. In the circular and common section input, stops now go through `detail::stop_in_group` and not through a bare `stop->stop(in.sink)`. That makes it clearer that the reader is the one out of step.

The simplest fix is to make naming the group the default. I'll give `refuse` the body `refuse_named` has now and remove `refuse_named`, so no check can pick the wrong one again. If I kept both and switched every call site to `refuse_named`, the misleading name would stay and the next check added would likely pick `refuse` by reflex. When `run_group_` is below 1, the run has no group count to cite. For that case `refuse` still falls back to the old `group()`-prefixed form, which keeps those refusals unchanged.

One stop does not fit. `pile_segment_value_stop(number, "G", carry.g)` already names the pile segment by its number. Passing it through `named_in_group` would name the group twice. I'll add a small `refuse_as_run` for it, which refuses in the stop's own words under `section_`, and use it for the negative-G check in `linear_section_from_deck`. I still need to check every other call to `r.refuse` in this file for stops whose words name the group themselves. The linear-section stops and the circle's shell stop probably don't, but I should confirm each one.

Order matters too. In the run's circular reader, `shell_steel_stop` comes before `steel_layer_count_stop`. In `take_circle` the layer-count stop and the `reinforcement layers` bound come right after the layer count is set, ahead of the tube-steel test. A deck that fails both would be refused for different reasons. I'll move both layer checks to just after the shell-steel stop and keep their order with respect to each other. `carry.layers` and `p.bar_group_count` are still set at the same point, so nothing between them reads a value that has not been checked yet. Related to this, the pass that walks a section group without reading it now stops on an excessive layer count. Without that stop, walking that many layer lines would swallow the wall's lines and the next section's header.

Other pieces still need to line up. `bar_positions_stop` now returns the stop instead of raising it, and `build_material_curves` takes a `StopNaming`. The reader's callers for those should pass the naming through `refuse`, so that bar-position and prestress stops carry the group line too. I need to check where those callers live.

Tests should compare the reader's refusal lines with the run's stop lines, line for line, in these cases: a section kind out of range, a negative G on a pile segment (the segment must be named exactly once), and a circle with too many layers and no tube steel (the shell stop must win). They should also cover one stop outside any run group, to pin the fallback wording.